The dialog reaches straight into the engine's internals. It writes the packet-display and hex-show switches directly, and it reads the serial port's last error text and device path through the engine's serial member. The console link, the tests and the benchmark poke at the same internals. Because of this, the engine's state and the layout of its serial port cannot change without touching every caller. I want the window code to go through the engine's own interface for these switches and for the port's error text and device path. The window's behaviour should stay exactly as it is now.

Right now the dialog treats CEngine like a struct. When it connects signals, the lambdas for displayPacketChanged and hexShowChanged assign to engine->displayPacket and engine->hexShow. The end of ConnectEngine copies the restored log-pane switches into those same fields. OnOpenCom reads engine->serial.LastErrorText() when the open fails and engine->serial.DevicePath() when it succeeds. RefreshPortList passes engine->serial.DevicePath() to OpenPortVanished. The tests read displayPacket.load() and compare it against 0 or 1, so these fields are probably atomics the engine thread polls. Every caller relies on that.

I want the engine to own this state behind member functions. The dialog should call SetDisplayPacket, SetHexShow, LastErrorText and DevicePath. Writing through a setter hides the atomic, and a bool parameter matches the signal's bool, so the implicit bool-to-int assignment goes away. I could keep the fields public and only rename them, but that leaves the coupling in place. A friend declaration for the dialog has the same problem. Getting the error text and path from the engine also means the dialog no longer needs to know the engine holds a serial object at all.

The same reach-ins exist elsewhere, so they have to change together. The console link needs DisplayPacket, SetAbortEntry, RawMode and SetRawMode on the engine. The benchmark needs UpgradePhase and LastErrorText. It also used bytesWritten and bytesRead, which probably become private; I can count line traffic through the simulator's LineBytes instead. Unit tests that drive internals such as pendingQueue, BuildRemoteRead, MakeRemoteWriteFrame, BuildBlockFrame, imageFile and linkMode need a test-access helper, so those members can leave the public interface. One edge case: OnOpenCom binds what LastErrorText returns to a const reference. A const reference bound to a returned value extends that value's life, so the engine's accessor may return either a reference to lasting storage or a value.

For tests, the startup test should pin DisplayPacket() and HexShow() as true on a fresh start. The settings test should check that a restart restores DisplayPacket() false and HexShow() true from the saved switches. The existing engine tests should keep passing through the access helper.